The platform clock gives the time of day but not the calendar date. Code that needs today's date has to ask the system directly, which tests cannot control. The date and the time can also be read on opposite sides of midnight. The clock should report the date together with the time. In tests, the date should be settable and should turn at midnight as time advances.

Today the Clock interface has monotonicMs, secondsSinceMidnight and timeOfDay. VirtualClock computes the time of day from m_midnightOffsetMs plus m_now, wrapped into a day. Nothing tracks which day it is. Any caller wanting a date probably falls back to QDate::currentDate, which a test cannot advance. Reading the date and the time separately can also straddle midnight. I'll add date() and dateTime() to Clock. SystemClock returns QDateTime::currentDateTime in a single call. VirtualClock keeps a first date for m_now == 0, defaulting to 2024-01-01. It derives the date by flooring the milliseconds since that first midnight into whole days, and it floors correctly when that count is negative.

setTimeOfDay must keep the current date rather than let the new offset silently shift the day. So it captures date() first and rebases m_firstDate to that date. setDate moves m_firstDate by the Julian-day difference so the time of day stays fixed. The test should pin down four things: crossing 2024-12-31 to 2025-01-01 at midnight, advancing several whole days, setTimeOfDay keeping days already passed, and setDate keeping the time and showing through platform::clock().